The precompile pass that binds database accesses and conditions has three gaps. A database read whose destination is a literal gets turned into a bound access when it should stay a general command. A bound write with a data number far past the existing entries can grow the database type by a huge amount. And when the pass runs again after variable storage shrinks, a condition that can no longer bind becomes general, but its else and end markers still act as if it were bound, so the wrong branch runs. All three need fixing, and the tests should cover them.

Right now the pass rewrites code 250 lines into bound forms (250101 for reads, 250100 for writes) whenever the operands look bindable. A read whose options mark the destination as a literal still gets bound. Nothing can be stored into a literal, so that line has to keep code 250 and go through the general handler. I'll add it to the existing BoundDatabaseAccessesFollowTheDatabase script as a seventh line. The first six lines keep their codes, and the new one must come out as 250.

Growth is the second issue. The bound write takes its data number from a variable (var(8)), and the general path probably limits how far an entry number may go past the existing entries before it grows the type. The bound form should follow the same limit. Allowing only the "type grows" case from line 4 is fine, but a number like 50,000 must not allocate tens of thousands of entries. In the test I'll set variable 8 to 50,000 and run again while the general 250 handler is still swapped out for a no-op, so only bound forms act. Then I'll check that types[1] stays under 10,000 entries. That means moving the line that restores the handler down below the second run.

The condition case is less obvious. A number condition on kSelf + 20 binds to 111002, and its else and end markers are rewritten to expect a bound condition in front of them. If commonSelfInts is later resized to 2 and noteVariableStorageChange plus precompileCommonEvents run, the cell is gone and the condition falls back to kNumberCondition. The markers it wrote earlier are left alone, though. The fix is to reset the markers whenever their condition is not bound, instead of only rewriting them when it is. That keeps the pass idempotent across runs.

The new test runs the recompiled list in a fresh interpreter. The self variable is now out of range, so it presumably reads as 0 and the "== 0" comparison holds. I expect the then-branch to set variable 1 and the else-branch to leave variable 2 at 0. If the else marker still behaves as bound, the fall-through goes wrong, and the test pins exactly that.